A tunnel folder whose marker is in the earliest form, naming the tunnel's identity alone, is always taken as one of the reading database's own. That is wrong for a stick reused without being wiped: another database's old folders can carry such markers with identities that happen to match, and they get paired as ours. Only a database of the earlier format, a replica of one, or one that gained its identity when opened can have written those markers. For any other database they should count for nothing, and the folder should pair by name or be left alone.

Today `MarkerKeyIn` treats any marker for which `IsEarlierMarker` holds as naming the reader's set, and returns `MarkerKey(set, marker)` without asking anything more. `ReadTunnelMarker` does the same for a file in the earliest form, the `kHead` line followed by an identity: whenever the identity is plain it returns `MarkerKey(set, identity)`. So a database that was born with its identity, or a replica of one, claims earliest-form folders it could never have marked. The cause is that the reading has no idea where the database came from.

The database has to answer that, so I'll add `TunnelReadsEarliestMarkers(conn)`. If there is no `DatabaseIdentity` table, the database is of the earlier format, or a replica of one, and it may have written such markers, so the answer is true. The identity setup now records `Gained = 1` whenever it inserts or repairs the row on an existing database, so true there too. A table without the `Gained` column belongs to another tool and says nothing either way. In that case I choose false, because that reading claims fewer folders, and wrongly claiming a stranger's folder is the worse mistake.

Replication is a subtlety. The contract I want is that the row as it stood when the database was made replicable decides. Where an `s_Generation` column exists, I only count `Gained = 1` with `s_Generation IS NULL`. Probably a row that a replica's exchange changed carries a generation, and such a row should not open the earliest reading. I check the column's existence first so the query still works on a database that isn't replicable.

Rather than having readers test the form and decide afterwards, I'll thread an `earliest` flag through `MarkerKeyIn`, `ReadTunnelMarker` and `MarkedFolders`. When it is false, an earlier-form marker reads as the empty string, the same as "no marker", so the existing "tells nothing, pair by name" logic handles it with no extra path. The earliest-form branch of `ReadTunnelMarker` goes through `MarkerKeyIn` as well, so both forms follow one rule. When no set is given, the raw identity is still returned unchanged, because raw reads are meant to show the file as it is.

I'm dropping the default value of `former` on `MarkerKeyIn` so that every caller has to decide about `earliest`. `ReadTunnelMarker` keeps defaults, with `earliest` defaulting to false. That means every call site that reads for a set, and every caller of `MarkedFolders`, still needs a look to pass `TunnelReadsEarliestMarkers(conn)` where the database's own earlier markers should hold. The edge I care about is a well-formed earliest marker under a set reader with earliest false. It must come back empty, not fall through and be returned raw.

For tests, the existing case where North's marker comes from an earlier version now needs `Gained = 1` set on the test database, because that situation is exactly what the flag describes. I'll add a "stick reused, earliest markers" row, with North and West marked in the earliest form using identities this database also holds. The test should pin down that North still pairs by name and West is left as it is, just as when those folders carry a full marker naming another set.